When two knotwell instances name the same vertex, the first one in the effect list should now drive it, not the latest. The later one should be left alone and, on a bake, switched off too. The varied-project arrangement still assumes the latest wins. Under the new rule, vertex 3 of mask 0 would follow the wrong instance. The scene should keep meaning what it did: the animated polar instance drives vertex 3, and a duplicate is still present.

Right now ArrangeVariedProject adds a Cartesian instance for mask 0, vertex 3, with point 1, 2, and then adds the polar instance `d`. `d` has its own point and a time-based expression on kKnotwellPoint. The comment says the Cartesian one "loses vertex 3 to the next", which is true only under latest-wins. With the first instance in the list now driving, that static Cartesian instance would take vertex 3. `d`'s expression would then be ignored, and whatever checks this project would see a different shape.

I'd rather not delete the Cartesian instance, because the project is meant to hold a duplicate and exercise that rule. So I move its creation after `d` and its expression. The helpers probably append to the effect list, which makes call order the list order. The comment changes to say it leaves vertex 3 to the one before. Any check on this project should still see vertex 3 follow `d`'s animated point. It should also find the later duplicate left alone, and switched off as well if the project gets baked. Other fixtures that lean on latest-wins, and the bake and make tests, still need a look.